In the hours report and the warnings report, a duration is shown as two columns, "Sati" (hours) and "Minuta" (minutes), and clicking either title sorts only by that one column. Sorting by "Sati" leaves rows with the same hours in no useful order: 8 h 50 min may land above or below 8 h 10 min. Sorting by "Minuta" ignores the hours completely, so 7 h 55 min comes after 8 h 10 min. Clicking either title should sort by the full length, hours first and then minutes, in both directions. The titles should cycle through their sort orders exactly as they do now.

Today DefineHoursList and DefineWarningsList pass TotHours/TotMinutes and LengthH/LengthM to AddOrders along with the name and event columns. AddOrders probably creates, for each field, an ascending index named field+"A" and a descending one named field+"D" that cover only that field. That is correct for names, event type and event time. For a length split across two integer columns it is wrong, because each half alone says little about the whole duration. Ties within an hour are not broken by minutes, and ordering by minutes alone is meaningless.

I'll keep the index names (TotHoursA/D, TotMinutesA/D, LengthHA/D, LengthMA/D) so that NextSortOrder and the title-click cycling still work, and the existing test expecting "LengthHA" after "LengthH" still holds. Only the key changes. Each of those indexes will use the compound field list "hours;minutes". The descending variant will pass the same list as its descending fields, so both parts reverse together. A small helper taking the hour and minute field names does this for both lists. That beats special-casing inside AddOrders, which should stay a plain per-field loop. The length fields come out of the AddOrders calls, and no index name ends up registered twice.

I'm assuming AddIndex's third argument is the set of descending fields, and I still need to check this against how AddOrders builds its "D" indexes. The test should fill the hours list with lengths where an hour ties and a smaller hour has larger minutes: 8:10, 8:50 and 7:55. Under TotHoursD the ids should come out 2, 1, 3. That proves both the tie-break on minutes and that hours dominate.